Worker-thread code sometimes touches controls directly and raises notifications off the UI thread. Today nothing reports this, so these thread-affinity mistakes go unnoticed until they cause crashes or races. We want the paint manager to flag any notification raised from a thread other than its UI thread in the debug output. The notification should still be delivered so existing behaviour is unchanged.

Right now CPaintManagerUI::SendNotify(TNotifyUI&) stamps the mouse position and timestamp and dispatches. It never checks which thread is calling. The manager doesn't record a UI thread at all, so I first need a thread id. Init is the natural place to capture it, since it binds the manager to its window. I'll also default-initialise the member to the constructing thread so headless managers that never call Init still behave sensibly. A public IsUiThread() lets callers and tests ask the same question. I'm choosing to warn through DebugLineF and not to assert or drop the message. Dropping it would silently change behaviour, and asserting would take down release builds over something that often works by accident. Including the notification type in the line makes the offending code findable. The header needs <thread>.

The test should capture debug output with SetDebugSink and restore the previous sink afterwards. It should check that IsUiThread is true on the test thread and false on a std::thread. Sending kNotifyClick from the worker must produce exactly one line mentioning "click", and the click must still reach the notifier.